The header comments describe the look as program-wide settings and the theme as the kit's appearance mode. The look is meant to belong to the main window and its Appearance, as set out in look.h. The comments on run and current_theme should say so, so readers aren't misled about where the theme lives.

The comment on run says it runs "the program-wide settings, the one main window and its event loop". The comment on TovrelApp::current_theme says it returns the "kit's appearance mode, the one record of it." Both speak of the look as global or owned by the kit. The intent is that the main window carries its own Appearance, opened in the look described in look.h, so the comments point readers to the wrong owner. I still need to check how far the code already does this.

The fix is in the wording only. run's comment will say the window opens in the look of look.h. current_theme's comment will name the window's Appearance mode as the single record. The signatures of run and current_theme, the "dark"/"light" return values, and the exit-status contract (0, or 1 with one line on standard error) stay the same. Since these are comments, no test pins them down. Existing tests of current_theme returning "dark" or "light" should still hold.